Gates can only be built as module ports, constants or generated open and loop-back ports. Flip-flops, lettered logic gates, generic gates with ports from name lists, and instances of a definition module wired by a ".port(net),..." list cannot be built. Nets cannot be split by a column pass-through, and gates cannot be connected by port and net name. Renaming a gate also corrupts the module's gate index and leaves port gates under their old names. Every kind of gate should be buildable and connectable, and renaming should keep every lookup consistent.

Today this file holds only the data side a net or module needs. It has the constructor that makes a gate of one of the port, constant or generated kinds with its default ports, and the module-port constructor. It also has the destructor, naming, port lookup, the first-driver walk, disconnection and the consistency check. Nothing builds a flop, a logic gate, a generic block or a module instance. Nothing places a pass-through in a net, and nothing connects ports by name. The default-port constructor never builds a shape, so its outline is probably left unbuilt until something else asks for it.

The rename in nameInstance is wrong. It removes the old name from the map, sets the new one, and then re-inserts into the map only when lastInList is 0 and the gate is not already listed. Otherwise it appends to the list. A keyed gate in an index that already has listed pass-throughs therefore drops into the list. A gate that is already listed gets appended a second time. The module's portGates map is never touched, so a renamed port gate is still found under its old name. My fix decides by where the gate already stands. A listed gate stays listed. A keyed gate is re-keyed. The portGates entry is re-keyed only if removeFromMap actually found it there.

For construction I add one constructor per kind: role flags for FLOP, kind plus input count for logic, three name lists for GENERIC, and name plus definition plus parent plus net list for instances. The generic and instance constructors place ports on a box and build the shape. The generic box is 72 wide and 36 per port on the taller side, or 72 when that side has at most one port. The instance box counts the highest position in each of the four sort groups. The instance registers in its parent before it is connected, because connection needs the module. Its kind comes from the definition's instanceKind when that is set, and is GENERIC otherwise. I considered one generic constructor with a kind switch. The port layouts differ too much, though, and the existing code already works one constructor per shape of input.

The two pass-through constructors share splitNet. The column form moves the far drivers and loads of the net into a new piece, which feeds the gate, and the gate drives the original net. The loads form moves only the listed loads to the piece and adds a generated driver through createFakeInput. The caller may pass the net's own load list, which the split changes, so I copy it first. An empty list, a null first entry, or a first port with no net returns without splitting. A net with no module logs a critical message and stops.

connectGate by port and net name refuses, with a trace behind verboseTrace, when the gate has no module, the net does not exist or the port name is unknown. A connected port is left alone unless forced. A forced port is disconnected and moved. The list form skips items that are not of the ".port(net)" shape and stops at the first failure. I also add a few connectivity queries, the layout reset and detach helpers, createSubModule and the text helpers. The destructor clears any sub-gate selection that points at the gate. Vcc, Gnd, X and Z become thin subclasses of the default-port constructor. The declarations, the deleted copy operations and the tooltip and cluster code belong in the header and a companion source file. addPort and initDefaultPorts probably move there or next to the shape code, and I still need to confirm where.

A test should pin down the default ports for every kind, checking name, direction, sort group, position, marker and role, the type name, and the anchor point after the shape is built. It should also cover box sizes for generic and instance gates, and forced versus unforced connection by name. Renaming keyed, listed and port gates should leave the index consistent. Both split forms should leave a module that passes the invariant check.